The keyboard UI tests are longer and more fragile than they need to be. Every test repeats its own setup: it builds the board one click from solved and waits for the window to become active. If that activation fails, the test only records a soft failure and keeps going, so one focus problem turns into a pile of confusing follow-on errors. Several tests also repeat the same steps many times, with long Tab walks and a loop over the contact window. I want each test to start from a guaranteed active board, stop at once if activation fails, and check each behaviour once, directly.

Right now the `Keyboard` fixture has one helper, `activeBoard()`. It calls `oneMoveFromSolved()`, activates the form, and waits with `EXPECT_TRUE(waitUntil(...))`. Every test begins by calling it. An EXPECT inside a helper does not stop the test, so if the window never becomes active, the test body still runs its key presses against an inactive window. Every assertion after that fails for a reason that has nothing to do with what it checks. The contact test also repeats the activation in other places. It writes out the activate-then-wait pattern by hand, for the contact window and again for the form, inside a loop.

I want the board to be part of the fixture. `form` becomes a member initialised from `oneMoveFromSolved()`, and `SetUp()` asserts that the form is active. A fatal assertion in `SetUp` skips the test body, which is the fail-fast behaviour I'm after. The member is initialised after the `UiTest` base is constructed, so `oneMoveFromSolved()` can rely on the base being ready. I still need to confirm it does nothing that needs `SetUp` to have run first. For the window activation itself, I'll pull out a small free function that takes any `QWidget*`, activates it and returns whether the wait succeeded. Because it returns a result, each caller can wrap it in `ASSERT_TRUE`, which a void helper using EXPECT can't offer. I prefer this to a fixture method, because the contact window needs the same treatment as the board.

The Tab test walks eight tabs, from Command10 round to Command1, and then shift-tabs to Command16. Two tabs are enough to show that Tab moves focus in order after a click. The cue check then looks at the button where focus lands, button 11, and Shift+Tab should come back to Command10. I'll also drop the first check that no `PictureButton` has focus, because the fixture now owns the starting state. The arrow-key walk stays as it is.

In the Space/Enter test, the old Return on Command16 checked the move counter against the solved board. Using Return on button 12 instead tests more. Space on button 15 solves the board in one move. Enter on button 12 moves it to row 4, column 4, and its accessible description should say so. Return then moves it back up to `QPoint(176, 128)`, and `Text2` should read "3", because three moves have been made in total. That covers both keys, the description update, and the counter after more than one move.

The contact test looped over Return and Space, ran Alt+M, and checked the link's description. I'll cut it to one pass. Alt+C opens Form7, I assert that it is activated, press the link through the accessibility action, and then check right away that exactly one command line was recorded. Next, focus should be on Command1, Space closes the window, and the form is reactivated before Alt+S. Dropping Return and Alt+M here means those keys lose coverage in this test. I need to check whether other tests still press them on a button.

The test should pin down a few things. Setup fails hard when activation fails. A click shows no focus cue but a Tab does. Space, Enter and Return each move a tile, and between them the test checks its position, its description and the move count. The contact link records one command line and leaves focus on OK.